Publishing into a folder that already holds files is risky today. The author's own files in the destination can be overwritten without a question, and a Cancel partway through leaves the folder half-replaced. A content item named like one of the template's files, such as Default.htm or theme.css, collides with the template's own copy. And when the player has not loaded the media yet, the data script gets a length of 0.

Wanted: every question about the author's files comes first, and Cancel changes nothing. Republishing over an untouched publication asks nothing. Colliding items get their own names, and the media length is read from the file itself when the player has none.

Today a local publication asks about a file only while copying it. Before each template or media file it would replace it says the folder "already contains a file named …" and offers Yes, No, Yes to all and Cancel. Generated files such as datatablea.js and index.htm are simply written anew, and content files like b.png are always written. Because the questions come one at a time during the copy, a Cancel at the second question arrives after the first file was already replaced. The run then reports "Operation Failed" and ends as PublishedWithProblems, with the folder half old and half new.

I want the opposite order. First I work out every file the publication will write. Then I decide which of those need a question, ask them all, and only then touch the folder. Cancel then means Cancelled, and the folder is left exactly as it was, hidden entries included.

To avoid nagging on an ordinary republish, the publication records what it wrote in a hidden file in the destination, `.kalvio-published`. It probably needs a hash per file. A file on that record whose content still matches is replaced without a question. Anything else that would be overwritten is asked about: the author's own start page, an edited generated file, an edited media copy. Files the publication would not write, like the author's notes.txt, are never asked about and never touched.

I could instead keep the copy-time questions and try to roll back on Cancel. That needs backups of everything replaced, and it still shows questions in the middle of a half-done run, so asking up front is simpler and easier to reason about. Writing goes through scratch names, and no `.kalvio-publishing` leftovers may remain afterwards. The order of the questions should be stable: the media before the web files, index.htm before theme.css.

Name collisions are a separate bug in the same place. Content items are copied into web/ beside the template files. An item file called Default.htm, clashing case-insensitively with default.htm, either replaces the frame page or is replaced by it. Such items should get a free name like default-2.htm or theme-2.css. Every page that names the item must use that name: pptview.htm for the first item, and the script data in default.htm ("default-2.htm","Page"). Meanwhile default.htm keeps its template content with `<$PPTTOP$>` filled in as pptview.htm.

For the media length, when the player's duration source returns 0, I wrap it so the length is read from the media file itself. The probe only runs when the player gives nothing and the file exists. The services gain a `probeDuration` hook so tests can count the calls. The fixture's `snapshot`-based expectations must now include `.kalvio-published`. The command-line run is affected too: without --yes it ends with status 1 at the first question and nothing changes, and with --yes it answers "Yes to all". The destination checks in the controller probably belong in the same pass.

The tests should pin the following down. A Cancel leaves both the entry list and the contents identical, and only index.htm and theme.css are asked about. A No keeps the author's start page while a Yes writes the template's style. A second run asks only about the kept start page. Editing datatablea.js and talk.wmv asks about exactly those two. Colliding items get renamed and referenced by their new names. A player answering 0 leads to one probe of the media file and `g_Duration = 125.5;` in the script.